The test harness and the app's `--home` option each keep their own copy of the list of HOME and XDG folders to redirect. The two copies can drift apart. Both should give a process the same self-contained home, defined in one place next to the other folder definitions.

Right now the test entry point's redirectHome sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR under a temporary root through a local lambda. It also sets XDG_RUNTIME_DIR and TMPDIR. The app's main has a near-identical redirectHome for `--home`. The one difference is that it encodes paths with QFile::encodeName where the test version uses toLocal8Bit. If a folder is added to Folders and only one list is updated, the tests and the app quietly disagree about where the home is.

I'm moving the shared six variables into a Folders::placeInHome(root) function beside data(), caches() and ensure(). It creates each folder and exports it with QFile::encodeName. Both callers then use it. The test keeps XDG_RUNTIME_DIR and TMPDIR locally because those are only about killed child processes nesting inside our temp dir, not about the app's folders. The header comment should say it must run before any folder is used. A test should check that after placeInHome the Folders accessors resolve inside the root and the directories exist.